Several test sources each carry their own identical copy of a small helper that reads a whole file into a string. The duplication invites drift and clutters every file. The test code should share one definition of this file-reading behaviour instead.

Right now this battle test file defines readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The same body appears verbatim in at least five other test sources. One of them, in namespace e2e, marks it inline because it sits in a header. The copies exist only because nothing shared was ever factored out, and any fix to one, such as reporting a missing file, would have to be repeated everywhere.

I'll move the helper into a shared header one directory up and include it as "../read_file.h" from each file. I'll delete every local copy in the same change. A leftover anonymous-namespace readFile next to the shared one would make calls ambiguous or shadow it. The shared definition must be inline (or a template) so several test executables or translation units can include it without ODR clashes. It also has to pull in fstream, sstream, string and filesystem itself rather than lean on includers. Behaviour should stay byte-identical, binary mode included, so the existing callers serve as the test. Afterward I'll check whether fstream and sstream are still needed here.